The GUI tests never check what the reading list does with the longest value the decoder accepts. A viscosity field at the decoder's maximum length should reach the list and show in its cell cut to what a cell holds, not at full length. The test should also call the form's engine accessor by its capitalised name, to match Start() and Monitor().

The test feeds messages through host.form->engine(), and so does the TestHost::Feed helper. The form's other accessors are capitalised (Start(), Monitor()), so the engine accessor becomes Engine(). Every call site in this test and in TestHost has to change with it, and other callers probably need a look. The decoder now documents a limit, kMaxFieldLength: a field up to that many characters is taken and a longer one drops the message. The decoder tests pin that boundary. What nothing yet checks is the GUI side: that a reading carrying a field of the full allowed size reaches the list and is cut to what a cell shows.

I will add the check to ReadingListThroughWrappingAndUnits, because it already has the list and a known row count. I feed one message whose viscosity is 4096 '7' digits. That is the longest value the decoder takes, so Feed must return true. The message has an ordinary spindle, speed, temperature and torque, so viscosity is the only extreme field. Then I compare column 6, the viscosity column according to the title checks above, at row 19, where the earlier feeds should leave this reading. The expected cell is 259 '7' characters. The test should pin the exact length of the cut so that any change to cell truncation shows up, and it should not test 4097 here, since that case is already decided in the decoder.